When a weather run with an export gets SIGTERM or Ctrl-C during the export after the last step, it keeps baking and encoding the aged asset until done. That can take long at large sizes. The export should stop within moments, write nothing, keep the finished steps, and exit with the signal's status.

ExportAgedAsset builds BakeInputs, calls BakeAgedTextures, then encodes baseColor, metallicRoughness and normal in one chained condition. It never looks at any interrupt, so a signal only takes effect once the whole export has finished. I'll give ExportSettings and BakeInputs a pointer to the run's atomic stop flag. The flag is passed into the bake, which checks it every 3072 indices of a group's loop; `i` steps by 3, so that is every 1024th face. In the exporter I add a small lambda that reads the flag with a relaxed load, sets *error to kStopped and returns true. I test it before, between and after each encode in the existing short-circuit chain. Cancelling between parts is coarse, but it is enough and needs no changes inside EncodeTexture.

A null stop pointer must keep today's behaviour. Returning false before the asset is written should mean nothing is exported. The caller still needs checking for leftovers, and RunWeather must turn a failed export with a pending interrupt into its interrupted outcome. A test should send SIGTERM once the step's three masks exist. It should expect status 143, "interrupted": true, the three mask files still there, and no "aged" file left behind.